Fatal messages and refusals across the car, pack and spec builds record the caller's file and line using the standard `<source_location>` facility. We want to stop depending on that header while still naming the caller's position in fatal output, because it ties these builds to that library feature.

Today `DevAuto::Fatal` defaults its parameter to `std::source_location::current()`, as do `PackFatal`, `Refuse`, `RefuseCutBlock` and the loose `Fatal` helper. `PackRefusal` and `SpecRefusal` also default a `where` member to it. The `Fatal` and `PackFatal` bodies convert `file_name()` and a cast of `line()` before passing them to `FatalStream->Begin`. I'll give the project its own small position type with a `file` field and an `int` `line` field, in a foundation header. Every signature takes it by value and defaults it to `{}`. The bodies then pass `where.file` and `where.line` straight through, with no cast. Macros at each call site would also work, but they would touch every caller. A defaulted aggregate keeps call sites unchanged.

The subtle part is where the position is captured. The type's member initializers probably have to pick up the file and line at the point where the aggregate is initialized. That point is the caller's default argument, not the header. The same has to hold for the `where` members of `PackRefusal` and `SpecRefusal`, whose position should still be where the refusal is built. `RefuseCutBlock` must keep forwarding its own `where` to `Refuse`, so the position stays the outer caller's. The remaining `source_location` includes in the other files still need a look. A test should call `Fatal` through a capturing `FatalStream` and check that the reported file and line are the call site's.